The schedule reader opens "/ram/pdb/<name>/schedule" straight from the real file system, and its declarations sit in the global namespace. That makes the pending-action logic impossible to test against a fake file system. The reader should work through the same injectable environment as the rest of the installer, and live in the installer's namespace.

Today readSchedule(InstalledPackage&) builds an InputFile from paths::scheduleDir plus scheduleName(package.name) and reads the first word. "uninstall" sets pending to Uninstall, and "enable" or "disable" set pending and byUser. Because the InputFile goes straight to the disk, a test would need a real "/ram/pdb/". The other readers, such as readPackageState and readRefList, are gaining an Env& parameter, and InputFile is now built from an Env. So the schedule reader should take Env& as its first argument too, rather than reaching for some global environment. scheduleName stays pure string work and needs no Env. The header should also include "model/package_info.h" in place of the old pdb path, pull in "platform/env.h", and wrap everything in namespace installer.

The callers probably include readPackageState, and each one has to pass its Env through. A test with a fake Env should pin down the behaviour for "uninstall", "enable" and "disable", and check that an unknown word, an empty file and a missing file leave the package unchanged.